When restored photos are sent by FTP or burned to disc, the program treats the whole restore folder as its working copies. It counts everything in that folder, uploads everything in it and deletes everything in it at the end. The restore folder can be a folder the user chose, such as their pictures folder, and it may already hold photos they restored earlier or their own files. Those get uploaded and then deleted without the user asking. Only the files written by the current restore run should be counted, sent or burned, and only those should be removed afterwards.

At present the FTP page works on RestFolder as a whole. OpenFtpPage and StartOrCancelUpload call FolderTotals(RestFolder, …) to get the count and size. AnyRemoteNameExists lists every entry in RestFolder through QDir::entryList with hidden and system entries included. The upload worker is given RestFolder itself. After a full send, DeleteFolderFiles(RestFolder) empties the folder. That was fine while the folder was a private working area. It is not fine now that the restore folder can be a user-chosen or default pictures folder, where older photos already sit.

The fix is to track the copies themselves instead of the folder. The shared helper file gains a WorkingCopies object kept in upload.Copies. A restore run begins by recording which files were already in the folder. When the run ends, the object collects the files that are new as its paths. From then on every consumer asks upload.Copies for Paths() and Totals() and calls Remove(). I prefer this to filtering by date or name pattern because a snapshot of the folder before the run is exact. The page is where the run is known to be over, so OpenFtpPage calls EndRun() before anything else. EndRun does nothing when no run is active, so coming back to the page twice is harmless. The disc page makes the same changes: OpenDiscPage ends the run, BurnFiles takes only those copies that still exist as files, and LeaveDiscPage calls Remove() instead of deleting each path in FilesForBurn.

In AnyRemoteNameExists I now take the file name from each stored path with QFileInfo, so the remote check still asks about bare names. TThreadUploadFiles has to accept a list of paths instead of a folder, which is a signature change in the worker that I still need to make and check. In the incomplete-upload message the path was passed through QDir::toNativeSeparators. I now show RestFolder as it is, and the test already expects work_ unchanged. QDir is no longer used here, so QFileInfo replaces its include. Edge cases to keep in mind: a copy the user deletes before the totals are taken is skipped, because Totals checks isFile. A run that began but never ended leaves nothing known, and Remove clears running_ so that nothing else is removed.

The tests have to reflect this. prepare() should create the form and call BeginRun(work_) before it writes the files, so those files count as the run's copies. A new test, onlyTheWorkingCopiesAreSentAndDeleted, should place a file in the folder before the run and check that it is neither uploaded nor deleted, while the copies are both sent and removed.